When a model is refused because an event's trigger or assignment has bad math, the message reads like "the event 'jump''s trigger" or "the event 'jump''s assignment to 'x'". The quote followed by 's is hard to read and easy to misread as a stray quote. The wording should be "the trigger of the event 'jump'" and "the assignment to 'x' of the event 'jump'", with the operator detail after it unchanged. The SBML run tests should expect the new wording. They should also stop carrying their own copies of event, CSV and TVML building code that other SBML tests need too.

The semantics run test checks refusal messages exactly. Two of its cases expect the possessive form: "the event 'jump''s assignment to 'x': <power/> needs 2 arguments, has 1" and "the event 'jump''s trigger: <divide/> needs 2 arguments, has 1". The quoted id runs straight into 's, so the reader sees two quotes in a row. The text after the colon is fine. Only the phrase naming the place in the model needs to change, to "the assignment to 'x' of the event 'jump'" and "the trigger of the event 'jump'". The code that builds that phrase lives with the model builder, and I still need to look at it there. In this test, only the expected strings change, and the rest of each message stays as it is.

While I am in this file, I want to deal with the helpers it defines for itself. It has an Event that takes an id, a trigger and assignments, plus Assign, TimeAtLeast, a loop that turns the CSV output into columns, and a hand-written TVML wrapper around an SBML import. The shared test header already has Assign, CsvFields and an Event without an id. Other SBML tests will want the same pieces, so they belong in that header.

The shared header already uses the name Event for the form without an id, so the id form needs its own name there. In this file I keep the call sites as they are by binding a local Event to the shared id form with a constexpr alias. I bring in Assign and TimeAtLeast through using-declarations. That avoids touching every Event(...) call in the file, and it keeps the two forms apart in the header.

The CSV reading moves into a shared function that takes the file's text rather than lines already split. It reads the first line as the header, strips a leading "/sbml:" from each name, and calls stod on each field of each later row, stopping at the shorter of header and row. That is the same logic as today's loop. One edge case improves: empty text gives an empty map, where the current lines.at(0) would throw. A trailing empty line yields no fields, so it adds nothing. The helper in the test class keeps its early return when the run fails. It now just returns the shared function's result on the file's contents.

The TVML wrapper keeps exactly the same text: the XML declaration, a 0.01 time step with unit-id 3, and one functional-unit module with the fixed module id. The only difference is that the import element is passed in. The test that keeps event memory out of the result then builds its model from the SBML import wrapped in that function. It still reads the output lines and checks that there are kLastRow + 2 of them.

The tests that matter are the refusal cases, which must match the new wording character for character. That includes the argument counts "needs 2 arguments, has 1" for <power/> and <divide/>. Every other test in the file should pass unchanged, since the helpers now produce the same XML and parse the same CSV as before. If a column name or a row count shifts, the move of a helper has gone wrong.